When the program closes, the snapshot of the screen is meant to darken under an even, fine tint. Instead the darkening comes out in coarse blocks, because the small tint pattern is stretched across the whole picture. The darkened snapshot should look evenly shaded, with the pattern repeated at its own size, whatever the screen size.

DarkenSnapshot loads the small "DARK" bitmap and selects it into a memory DC. It then calls AlphaBlend once, with a source rectangle of just the tile's own size (tile.cx by tile.cy) and a destination of the full width by height. AlphaBlend stretches its source to fill the destination, so each tile pixel turns into a large block over the snapshot. What I want is the tile repeated, not magnified. AlphaBlend cannot tile, and looping AlphaBlend once per tile cell would work but costs many calls. So I first build a tint bitmap the size of the screen with CreateCompatibleBitmap, fill it from a pattern brush made of the tile using PatBlt PATCOPY, and then blend it one to one. The blend stays at 150 of 255. The tile's size is no longer needed.

Either allocation can fail. I blend only when both tint and tiles exist, and I delete each one separately afterwards. The release order matters: the brush and the bitmap have to leave the memory DC before DeleteObject. That is why the selections sit in a scope that closes first. Any test should check that the darkened snapshot is the same pattern repeated at its natural scale, with no runs of stretched pixels, at both small and large sizes.